CQeltData has a separate accessor for each goods list (main, delivery month, spot month, third month, contract). Each one locks the mutex and returns a copy of its own vector. Every new list means another near-identical method. Callers should be able to get a copy of any list through one accessor that names which list they want.

Today `MainList`, `DeliveryMonthList`, `SpotMonthList`, `ThirdMonthList` and `ContractList` all do the same thing. Each takes a `std::lock_guard` on `m_mutex` and returns by value one of `m_main`, `m_delivery`, `m_spotMonth`, `m_thirdMonth` or `m_contract`. I am folding them into one const method that takes a list selector. It returns `ListOf(list)` while the lock is held, so callers still get a snapshot copy made under the mutex and not a reference that outlives the lock. `ListOf` has to map every selector value to the right member, and I need to confirm it covers all five. `CategoryKinds` is going at the same time, and I still need to check that nothing calls it.

Every caller of the removed accessors has to switch to the new form. That includes this journal test, which now reads the contract list through the selector. The test still calls `store.MainList()`, so I need to check that a `MainList` entry point remains available to it, or change that call as well. The test should keep pinning the same facts. Record 1 of the contract list holds exactly `kWave`. The main list's first record holds both lines. Saving without edits reproduces the file unchanged.